Every network handle carries the full TLS library state inline, whether or not it ever uses TLS. That block is tens of kilobytes, most of it the entropy context. A plain TCP or UDP connection therefore pays for contexts it never touches, which hurts on memory-constrained targets that keep several sockets open. Only TLS and DTLS handles should carry the TLS state, and only once they are set up. A plain handle should stay small, well under a kilobyte. Behaviour for TLS, DTLS, repeated establish and release must not change.

Today the handle embeds a core_sysdep_tls_state_t by value. core_sysdep_network_init has to set handle->tls.net.fd to -1 so the embedded context looks closed. The TLS code reaches the state through &handle->tls. An inited flag, set at the end of _core_sysdep_tls_init_state, tells core_sysdep_tls_release whether the mbedtls contexts exist to be freed. The cost is that every handle, even a plain TCP one, carries the whole block.

I want to turn the member into a pointer that stays null until a TLS or DTLS set-up. core_sysdep_tls_establish already calls core_sysdep_tls_release first, so a second establish starts clean. That call is the natural place to allocate. After release has run I get a fresh block with core_sysdep_malloc, using the "port" tag like the other allocations here. I zero it, store it in handle->tls, and then run the existing init. If the allocation fails I print a message and return STATE_PORT_NO_MEMORY. At that point handle->tls is still null from the release, so nothing dangles.

Because the pointer being non-null now means the contexts exist, the inited flag is redundant and can go. Ideally the block would also be initialised the moment it exists. Establish calls _core_sysdep_tls_init_state right after assigning the pointer and setting the mbedtls debug threshold, and that call only runs the mbedtls init functions, so there is nothing between them that could fail.

Release reads the pointer and returns when it is null. It clears handle->tls before tearing anything down, so the handle never points at freed memory. Then it runs the same close-notify and free calls as now, frees the block with core_sysdep_free, and resets the mbedtls memory counters as before. The established flag no longer needs clearing, since the whole block goes away.

The other accessors must guard against null. core_sysdep_tls_recv and core_sysdep_tls_send should return their existing failure codes when the pointer is null or the session is not established. _core_sysdep_tls_connect, _core_sysdep_tls_conf_ca and _core_sysdep_tls_conf_psk run only inside establish after allocation, so they just switch from &handle->tls to handle->tls. The -1 preset of tls.net.fd in network init goes away, because mbedtls_net_init in the init routine handles that. I should probably still check the rest of the port for other readers of handle->tls, such as the deinit path or code that looks at tls.net.fd to find the socket of TLS handles. Those would now need a null check.

For tests, a plain TCP handle should hold a null tls pointer both before and after a send/recv round trip with the echo peer, and sizeof the handle should stay under 1024 bytes. That pins down both the lazy allocation and the size goal. The existing TLS and DTLS tests should keep covering establish, a repeated establish and release, and they now also exercise the allocate-and-free cycle. A failing-malloc case would be worth adding if the allocator can be made to fail in tests.